The console cannot load a language file at all, and its language export is incomplete: the forms section comes out empty, so only the message texts and the navigation node titles can be translated. Window captions, labels, menus and hints stay in English. I want the language file named by the branding, or one the user picks from the Options menu, applied at start-up to every window, the messages and the node titles, and I want exports to carry all of these texts.

Today `ExportLanguage` runs only when the command line asks for an export, and the program then terminates. It works out a target file: the command-line file, else the branding's `SaveStringsFile`, else the program path plus ".lng". It writes an APPLICATION document whose FORMS element stays empty, a STRINGS table and a MENUITEMS list with children before their parents. Nothing ever reads a language file back. `branding_.LoadStringsFile` goes unused, so every window keeps the texts it was built with.

I will put the window side into a separate object, `TLanguageWindows`, owned by the main window. It walks named controls, so any form built through the form builder is covered without code of its own. Unnamed labels need names for this, so `Label` will take its name from a named buddy. Both branding file names are resolved in `RunFirstShow`. An option the user has set replaces the load file. A single `ApplyLanguage(false)` then loads the file and, since the user did not choose it, exports. It does this before the export-only exit and before the toolbar definition is built. The default toolbar text will come from `Text("DefaultToolbar")`, so the ordering lets a loaded file translate it. I still need to check that a command-line export file is honoured in the new step, as it is now. A file that cannot be read changes nothing and says nothing. Unknown names and malformed entries are gathered into one warning.

The tests should pin down several cases. The export carries menus, actions with status tips, tabs, group boxes, buddy-named labels, check boxes with tool tips, combo box items and list headers. A loaded file changes both open and later-opened windows. The tests should also settle duplicate names, buttons without captions and editable combo boxes whose items are history.